The NSQ walk test under Xvfb is flaky and slow because it paces itself with fixed sleeps. After a click, a drag or typing, it waits a set number of milliseconds and assumes the program and the simulated devices have caught up. On a loaded machine that guess is sometimes too short, and the checks read stale state. On a fast machine it wastes time. The test should wait for the condition each step actually depends on, and a timeout should say which step it was waiting on. A name typed at a person's pace should be checked as the run of growing prefixes it produces.

Today the walk mixes two kinds of waiting. RunUntil polls a predicate while the event loop runs, which is fine. But around nearly every action there is also a Settle(N) of 50 to 500 ms. That Settle is a blind sleep: it hopes the focus has moved, the drag has ended, the paint has happened, or the device has stopped receiving. When the machine is busy it is not enough, and the next assertion reads old state. When the machine is idle it just burns time.

My plan is to give each Settle the real condition behind it. After a name field is clicked, the thing that matters is that the field has an editing engine, so I wait on cell->fName.Engine() != nullptr. After the zoom drag, the mouse must be released, which I read from QGuiApplication::mouseButtons(). After a sequence, track or scene is added, the devices must be quiet, and I use w.AwaitQuiet with a short phrase describing the step. Where only painting or queued events matter (before screenshots, after selectAt, before reading the now line), LoopDrained is enough, because no external state is involved. I rename RunUntil to WaitUntil so the new helpers read consistently. In the playback check, the Settle after the wait for time > 3500 goes away, because the following WaitUntil on the indicator text already covers it. Before Close, the Settle after the fade typing also goes away: WaitWritten on fdtm does the real waiting.

The device side needs care. A quiet check that only asks the simulator's xfers count can say "idle" in the gap before the program sends its next write. So Walk gets a Quiet() that also asks an optional programIdle hook. The walk sets that hook once it knows how to ask the program. WaitDeviceIdle must keep the event loop running while it polls, not block it, or the monitor's open transfers stall. WaitWritten then ends by waiting for quiet instead of a 300 ms sleep.

Typing "Evening" into the sequence name writes to the device on every key. The old check expected exactly one write of {"Evening"}, which only held when the keys happened to batch. ExpectTyped instead waits until the last written value is the whole text and all is quiet. It then checks the writes from the given index as a growing run of typed prefixes ending in the whole name. WrittenOf in another walk collapses such prefix runs in the same way, so those comparisons don't break either.

Some edge cases matter. A predicate that holds at once must not spin. Await must report the step's description on timeout so a failure is readable. The zoom drag goes through xdotool asynchronously, so the scale can already be below 0.02 while the button is still down. That is why I wait for the release before clicking a cell. The other tests built on these helpers need the same treatment so no shared Settle remains: the files drop test, for example, should wait on window shown, press taken, and hint shown.

For tests, the walk itself is the check. It should pass repeatedly under load with no fixed sleeps left. Each wait should name its step, so a hang points at the action that caused it. The name check should accept a prefix run and reject any stray or out-of-order value.